The renderer cannot show one frame of an animated GIF. An image object names only a file, and what gets drawn is whatever a plain load of that file returns. GIF-based displays such as the demo's fan therefore cannot step through their frames.

A picture file that fails to load is also silent. The renderer just draws the crossed placeholder box, and nobody is told which file is missing.

Wanted: an image object can name a frame of a GIF, counted from 0, and the renderer draws that frame. Each picture that cannot be loaded is reported once per process, to a callback the host can set, or to stderr if none is set.

Today `DrawImage` asks `Picture` for the object's "file" style. `Picture` caches by file name alone and fills the cache with `QImage::load`, which gives the first frame only. To support frames I read `object.StyleInt("frame")` and clamp it with `std::max(0, …)`, so a missing or negative value means frame 0. `Picture` takes the frame, and the cache key becomes file plus '#' plus frame number. That way each frame of the same GIF is cached separately, and the existing per-folder reset still applies.

I can't jump to a frame directly, because GIF frames are read in order. So I use a `QImageReader` and call `read()` up to the requested index, stopping early on a null image. Asking for frame 3 decodes frames 0 through 3 once, and the cache means that cost is paid a single time. Asking for a frame beyond the end of the file, or any frame above 0 of a still image, yields null. That falls back to the existing placeholder box, which seems right.

When the result is null I report it. The message says "picture not found: " followed by the path, and adds " frame N" when the frame is not 0. The requirement is once per process, not once per renderer: a window that paints through a fresh `Renderer` each time would otherwise repeat the message on every paint. So the set of already-reported paths is a function-level static guarded by a mutex, since renderers may live on other threads. I call the `onMissingPicture` callback outside the lock, so a callback that logs can't deadlock. If no callback is set, the message goes to stderr through `fprintf`. The header needs the new signature and the `std::function` member.

Tests should cover two things. First, fan.gif drawn at frames 0, 1 and 3: 0 and 1 must differ, 1 and 3 must differ, two copies of frame 3 must match, and nothing is reported missing. Second, an absent file drawn twice per paint, across three separate renderers, produces exactly one report that contains the file name.